The unit's header does not say how entry names become paths, what happens to names that point outside the target folder, or what becomes of each entry's DOS date, time and attributes. Callers need that contract documented so they can rely on it.

The header comment already covers threading, how each call rereads the archive header, and how a failed entry's data go to a temporary file beside the target. It says nothing about names or stamps. I want to add two short paragraphs in the same plain style. The first states that "\" separates folders and is written out as "/". It also says that a ".." part, a leading "\" or "/", or a NUL byte raises EUnsafeEntryName before anything is written for that entry. The second says the DOS date and time are read as local time and become the modification time. Only the read-only bit maps across, and it clears every write bit. Hidden, system and archive bits are ignored, and failing to apply a stamp is not an error.

These sentences only hold if the extraction code really behaves this way, so I still need to check that. Tests should pin each rejected name form, that the exception comes before any file is created, the stamped modification time, and the write bits being cleared.